When an import into the pass archive is refused by the operating system, because the file hits a size limit or a disk quota, the user gets a bare "failed" instead of being told the write was refused. The OS reason is lost before the error is classified, and quotas are not considered at all. Separately, an archive that is not in write-ahead-log mode stays that way, so readers wait on a writer. Refused writes should get a clear message that does not claim the disk is full, and every archive should let readers proceed during writes.

Today `ProblemOf` takes the SQLite error plus an errno that callers fetch afterwards. Inside the archive's guarded work, the caller asks `sqlite3_system_errno` on the handle only after the exception has unwound. By then `Step` has already reset the statement, and any transaction rollback can overwrite the connection's error state, so the errno is often gone. The open path passes the global `errno`, which may be stale as well. So an `SQLITE_IOERR` from an `RLIMIT_FSIZE` refusal usually falls through to `Failed`. I want the errno captured when the error happens. `SqliteError` will carry it, `Step` will build the error before resetting, and `ProblemOf` will read it from the error instead of taking a second argument.

Even with that, SQLite does not reliably keep errno for a refused write. So I also treat the extended code `SQLITE_IOERR_WRITE` as a refused write, and I add `EDQUOT` next to `EFBIG` and `ENOSPC`. An I/O write error can also mean a failing disk or a size limit, not only a full disk. Reusing `DiskFull` would then mislead, so these cases get a new problem, `CannotWrite`. Its text names all three possibilities. `SQLITE_FULL` keeps whatever mapping it has now. Every switch over `ArchiveProblem` must now handle the new value, starting with `ProblemWords`. Other exhaustive switches probably need a look too.

For the journal mode, WAL is only set when the archive is empty. Because WAL persists in the file, an archive created some other way stays in rollback mode, and readers block behind writers. I will query `PRAGMA journal_mode` and switch whenever the result is not "wal". This check sits after the early return in that setup function, which I take to be the read-only path, though that needs confirming. Switching modes needs exclusive access, so a concurrent reader could make the open fail as `Busy`. I think that is acceptable.

Tests should run the decode tool in a child process with a small file-size limit and `SIGXFSZ` ignored. The child should exit with the refused-write wording, not "failed" and not "disk is full". Another test should open an existing rollback-journal archive and check that it comes back in WAL mode with its rows intact.